The fake ffmpeg used in tests can only write a literal string to its output path. Tests of the conversion and tag-writing work need it to produce a real audio file, such as a FLAC or M4A fixture. The engine checks the result before moving it into place, and tags are written from the original file, so the fake's output has to be a genuine file.

Today the fake's Behaviour struct has `writeToLastArgument`, a QByteArray. The generated script passes it through `printf '%s'` into the last argument. That works for short text, but a binary fixture cannot travel through a quoted shell literal. A NUL byte or a large file makes it impractical. I'll add a QString field, `copyToLastArgument`, naming a file whose bytes the script copies to the output path with `cat`, and a chainable `copyOutput()` setter to match `writeOutput()`. Copying at run time keeps the script small and exact for any content. Reading the fixture into `writeToLastArgument` would not.

The script generator has to emit the `cat` line when the field is set. It quotes the path as UTF-8 and puts the line after the printf one, so if both are set the copy wins. Tests should check that the output file is byte-identical to the source fixture, and that an empty field leaves behaviour unchanged.